Rungwell's tests barely cover reading from a pipe: only a short input whose writer quits mid-line. Pipes larger than one read block are untested, including lines longer than a block and lines whose level comes late. Read errors are never tested, whether from a pipe or partway through a file. Nothing checks the one-line explanation printed when a file converts but lines stay unchanged. I want tests showing that pipes convert exactly as files do, that a failed read is reported and leaves no output behind, and that the explanations are accurate.

Today the pipe test makes a fifo, forks a writer that sends "1,a,b,c,d,2\n2,a,b,c,d,3" and exits, and compares the output with a hand-written string. Everything fits in a single read. A pipe cannot be read a second time, so the hard cases are not exercised. Those are lines held in memory because their level comes late, lines longer than a block, and the bytes consumed while the dialect is detected. In ConvertLines, the loop starts with an empty view and only calls ReadBlock. So whatever dialect detection already pulled from a pipe is probably never converted. I am fixing that by starting from input.Unconsumed(). A test has to cross block boundaries to catch this class of bug.

For the pipe test I am building one mixed input. It is BigPlan of at least 5/2 ReadBlockSize, then a line of 1.5 blocks of x's with its level at the end, then a short line, then a line whose level comes early followed by 1.5 blocks of y's, then an unfinished "3,a". Writing the expected output by hand is impractical at this size, so I compare against plain::Convert from tests/PlainRules.h, a plain reference of the rules. BigPlan therefore moves up and takes a size, with 1000000 as the default so existing uses keep working. The writer now loops on write, because a large input does not go through in a single call.

Read errors need a way to make a read fail partway. Making the file unreadable, as UnreadableInput does, only tests a failure at open. So RunOptions gains failReadAt and failReadName. RunProgram then preloads a shim that fails reads of the matching path from a given byte on, and turns off ASan's link-order check so sanitizer builds can still preload it. I match on a path suffix ("/plan.csv", "/feed.csv") so reads of other files are left alone.

The failing pipe case fails at 2 * ReadBlockSize + 100. It expects status 1, the error Message(fifo, EIO), and only feed.csv left in the directory. Once the program stops reading, the writer may block for ever, so I kill and reap it after the run instead of asserting its exit status. RunResult gains a signal field, so that a crash shows up in the message instead of a bare -1.

The failure table gets several new cases. ReadFailsAfterTheFirstBlock fails at ReadBlockSize + 100. ReadFailsInsideALongLine fails at 2 * ReadBlockSize, inside a line whose level was already known. ReadFailsInALongLineBeforeItsLevel fails at 2 * ReadBlockSize, inside a line still waiting for its level. DiskFullWhileTheWriterRuns runs a 6 * OutputBufferSize plan against a 5/2 OutputBufferSize limit, so the disk fills while blocks are still being read ahead. These all go through ReportsAndLeavesEverythingAsItWas, which forwards failReadAt with the name "/plan.csv". That way the earlier output must survive each of them as well.

Finally, a table test pins down the explanation line. A flat plan and a level of exactly 1000 print nothing, and 1000 gets 1998 spaces. A level of 1001, or a budget-sized number, is copied unchanged with "1 line has a level above 1000 and was copied unchanged (the first is line N)". All-quoted levels get the note about quotation marks counting as 0. A line with no sixth field names the missing level field and the separator. Every case has status 0 and writes the output anyway, and the whole stderr text is matched exactly.